The light-graph setup for vertical walls still works out the wall's geometry by hand: the sine of the style's elevation is written out twice, and the centre comes from its own tangent-and-substyle formula. The other dial setups now take these from one shared description of the dial face. This one should too, so that its sign conventions and centre placement cannot drift from theirs, with the numbers it produces unchanged.

Today SetupLightGraph sets the style elevation e to minus the arcsine of −cos(phi)·cos(D). It repeats the same expression for StyleElevDeg. When e is non-zero, it places the centre at (−SetupTemp4·sin(s), SetupTemp4·cos(s)), where SetupTemp4 = L/tan(e). That duplicates what the shared face model computes. I build the wall once as a face with declination D and no reclination. I take the elevation sine from polarElevationSine(phi): it carries the face's sign, so the programme's e stays the negated arcsine, and StyleElevDeg uses it unnegated as before. The centre comes from wall.centre(L, phi). I keep SetupTemp4 and the other stored values, because later procedures probably read them.

The face's centre is optional, empty when the polar axis lies in the plane. Inside the e ≠ 0 guard it should always be present. I only assign CentreX and CentreY when it is, rather than inventing a fallback. I still need to confirm that the face reads D with the same sign this module stores in WallDeclRad. The vertical 2D setup negates its declination before building the face, so the convention matters for the sign of CentreX. The latitude-zero substyle branch is untouched. A test should pin StyleElevRad, StyleElevDeg and the centre coordinates to the old values across east- and west-declining walls and both hemispheres.